In the ScribotUsb test NoPadAnnouncedOnceAndStopIsPrompt, the retry loop's attempt counter is declared ahead of the loop, so it stays in scope afterwards even though nothing later reads it. I'd like it scoped to the loop, so readers don't go looking for a later use that isn't there. Test behaviour stays the same.

Right now `attempt` is declared as a std::size_t set to 2 just above the for loop. The loop leaves its init clause empty and runs while attempt is below 5 and countOf(trace(), "No Scribot found") is still zero. Each pass asserts that waitOpenState(attempt, 12000ms) returns false. After the loop, the only check is that the message count equals 1, and `attempt` is never read again. Keeping the counter in the enclosing scope therefore implies a later use that does not exist. The fix is to move the declaration into the for-init. The bounds, the condition, the per-attempt assertion and the final expectation all stay as they are.

Elsewhere, an `<iterator>` include is being dropped from another file. That is probably unrelated tidying, and I'll check it still builds. No new test is needed. The existing one should still show the message appearing exactly once within the allowed attempts.